Measuring a Pix payload character by character is still slower than it should be. Each step goes through the width tables out of line and calls back into the toolkit lookups even when the value is already cached. Also, every page fetches the width tables for the receipt's font again. Per-character width growth should cost little more than a table read, with results unchanged, because the payload is new text on every page.

Right now `RpTextWidths::extend` lives in the source file. For every character it checks `tabled(c)`, then calls `advance(c)` and, when there is a previous character, `pair(*previous, c)`. An infinite pair value means the text must be measured whole. This sits in the inner loop of breaking the payload into lines, so a call per character adds up. I'm moving `extend` into the header so it can inline, and having it read `m_advance[c]` and `m_pair` (indexed by `dense(previous) * kTabled + dense(c)`) directly. It falls back to `advance`/`pair` only when the slot is NaN, which I take to mean "not filled yet". The summation order stays w + advance + kern, so the result matches width(). An inf kern still returns false and leaves `w` untouched.

In `RelBloqueto::showPix` I'm caching the `RpTextWidths*` together with the `RpFont` it was built for, and refetching only when none is cached yet or the font differs. That means adding members and including RpTypes.h. I'm also dropping an unused `runs` variable in the benchmark. A test should check that extend stays equal to width() over mixed text, and that it refuses where width() falls back to whole measurement.